The recorder list's right-click menu needs checking and tightening. Paste, the graph and print sheets, and the manual export all act on the PC pane, which does not exist yet, but these items can still appear enabled and do nothing. They should stay disabled until that pane can use them. A right-click on a recorder file should offer only Copy and Delete, and a right-click on empty space should offer nothing.

Today `BuildMenus` adds Coller, Graphique, Impression1 and Exporter1 to `PupMnu` enabled, with no handlers connected. `ListPCPupMnuPopup` sets each item's visibility from the rules' `state.visible`. Whenever the rules supply `printAndExportEnabled`, it also sets the sheets and the export enabled or disabled to its value. Those rules assume a test file selected in the PC list, and nothing fills that list yet. So I'll create these four items disabled. I'll also add `PcFileCount_ > 0` to the enabling condition instead of rewriting the rule table, which stays correct for when the PC pane arrives. While I'm there, `SelectLanguage` should call `ListKaldSelectionChanged()`, because the "File(s)" count text belongs to the language and should not wait for the next list change.

The test covers visibility, since that is what the rules decide per click position. It builds a recorder with two files and emits `customContextMenuRequested` at the centre of the second row. It expects exactly Copier and Supprimer among the visible actions. It then emits at a point near the bottom of the viewport, below the rows, and expects no visible items, because no PC files were copied so Paste has no reason to show. The handler probably pops the menu up without blocking, so the helper closes `popup` after reading it. The test needs `<QMenu>` included for `findChild<QMenu*>`.